When post() refuses a record, for example because a required field is blank, the edit or insert stays open. Every later move posts first, so it fails again and the table stays stuck. A failed post should drop the pending change and leave the table browsing. Separately, callers need a count of the records not flagged deleted. recordCount() includes deleted records.

Today post() checks required fields and writes the record in one body. When it throws, d->state stays Edit or Insert. Since moves post before leaving, the same rejected buffer is posted on every later first() or next(), and they all throw. I'll move the write into a private writePending() and wrap it in post(). On any exception I set Browse, reload the cursor so the buffer shows the stored record again, notify StateChanged and rethrow. If reload itself throws, I swallow that error so the caller sees the write's error. I'm choosing to discard the edit rather than keep it open for repair, because a stuck table is worse. The header comment has to say this.

For the count, I'll read the file in chunks and count first bytes that aren't '*'. Index, range and filter are ignored. A test should cover a refused append (state Browse, count 0, moves and appends work again) and a refused edit that leaves the stored value unchanged. It should also check that a deleted record plus a filter gives 6 in recordCount against 5 live.